Every staged memory record currently takes a whole run of pages of its own. Small memories, which are most of them, therefore waste most of a page each, and files grow far larger than their content. Newer file formats should let records share pages and also let a record start partway into a page and continue onto the next. Older files must keep the one-run-per-record layout and still read and write correctly. The remember and update paths need to produce records and catalog rows that match the file's format version.

Right now encode_for_staging takes only the memory, the vector and the output buffer. It calls append_memory with no sense of which file it is writing to. stage_memory hands the bytes to stage_run, which gives each record its own fresh run. link_catalog_row then works out the row's page count as run_pages(len), which is only correct when the record begins at the start of its first page. Nothing in this path looks at the header's format_version, so a file that packs records cannot be written through it.

I will make the format version drive all three steps. encode_for_staging has to take the StoreState, so that append_memory can receive record_vector_form(s.header.format_version). Both remember and update then pass s along. Staging goes through stage_record(s, nullptr, record), which in the other file decides between the legacy own-run layout and appending into the transaction's heap page. The page count on the catalog row has to come from record_row_pages(format_version, start, len), because a packed record's start is an address with an offset inside the page, and its page count depends on that offset as well as on the length. I am not adding a separate packed path in this file. Branching on the version here would duplicate decisions that the reader and the rewriter already make through record_place and packs_records.

Edge cases. A zero-length record must still name no page. A record that begins late in a page and runs onto the next page must count both pages. The heap page must never be a page already committed, which is why heap_page checks that the page is dirty and is the last one staged. The length check in encode_for_staging still trims the output on failure, and that trimming stays as it is.

Tests should cover a staged transaction in a packing format, with several small memories sharing one page and a long record that starts inside a page and spans the pages after it. A batch written with remember_many belongs in it too. The test should also crash at every point of the flush and confirm that the committed base pages are untouched and that reopening gives back either the old state or the new one.